The tesslink and tessbridge bad-input tests guard their buffers with one helper. The fuzzers guard theirs with another, which lives under the fuzz namespace. That leaves two guard implementations that can drift apart, and the unit tests' checks differ from the fuzzers' checks. The bad-input tests should use the same guarded buffer the fuzzers use, taken from a shared test-support namespace, and check the same things they check today: nothing was written before the buffer, the input buffer was left unchanged, and a refused call left the output buffer untouched.

Right now the tesslink bad-input test builds its buffers from badinput::Guarded<512>. The input buffer is filled with 0x5A and the output buffer presumably with 0xEE. After the call the test checks guardsIntact() on both buffers and all(0x5A) on the input. When a call was refused with kBadLength and nothing was sent, it also checks all(0xEE) on the output. The fuzzers instead use a GuardedBuffer that they fill and position with place(size, fill).

I am moving that GuardedBuffer into tbtest so the unit tests and the fuzzers share one type, then dropping Guarded. The semantics change a little. A write past the end now faults right away instead of being caught by a trailing-guard check afterwards. A write before the start shows up in leadIntact(). I say so in a comment on Buffers so nobody wonders where the trailing check went.

Buffers gets a constructor that places both buffers at the full size with the two fills. I also name the fills kFill and kInputFill so the placement and the later untouched() checks cannot disagree. The other assertions stay the same: leadIntact() on both buffers, untouched(kInputFill) on the input, and untouched(kFill) on the output for a refused call. The tessbridge bad-input test needs the same rewrite. Each fuzzer's using-declaration or qualified name needs to point at tbtest::GuardedBuffer. Any code that relied on guarded_buffer.hpp bringing in the fuzzers' fail helper probably needs an explicit include of wherever that helper now lives.